The process benchmarks each carry their own code for writing workspace files and for forking and running a program in a directory. Those copies ignore errors: a failed open, a failed write, a failed chdir or exec, or a non-zero exit status goes unnoticed. A benchmark can then time a broken run and report a number that looks fine. Put this logic in one shared place that fails loudly on any such error.

Right now Workspace::write opens the file with fopen and writes with fwrite, and checks neither the file pointer nor the byte count. run() forks a child. The child does chdir into the workspace and exits 126 if that fails. It sends stdout to /dev/null, then calls execv on argv[0] and exits 127 if the exec fails. The parent waits with waitpid and never looks at the status. So a missing binary or a bad directory still gives a timing sample. I think the same pattern is copied into other benchmark files. That makes a shared helper header under bench/support the natural home: writeBenchFile for the file and runInDirectory for the spawn. This file then becomes a pair of thin calls, and it passes argv by move so nothing is copied.

The helpers must keep the current behaviour: chdir in the child, stdout to /dev/null, execv with an absolute path. They should also report the failure cases. That covers a null fopen, a short write, a chdir or exec failure seen through exit codes 126 or 127, and any abnormal exit. The other benchmark files that still have their own copies probably need to move over too. A test should check two things: a run of a nonexistent program is reported as a failure, and the bytes written back match the input exactly.